Saving a billing account (conta de cobrança) edited from an earlier read can overwrite values that another station or an export wrote in the meantime, such as an advanced remittance sequence. The save should change only the columns the user actually edited. When a column the user changed was also changed by someone else, it should refuse to save and write nothing.

Today, on an existing account, Gravar compares each column of `conta` with the value the dataset just loaded, and writes every column that differs. The trouble is that the stored value may no longer be what the caller read. If an export bumped NO_REM_COB_CC after the read, the caller's stale value differs and gets written back. To know what the caller changed, I need the account as it was read. So Gravar takes a `lida` argument, and MesmoValor compares two QVariants instead of a value and a TField, with the column name for conversions. For each column I skip it when `conta` equals `lida`. If the database value differs from `lida`, I cancel the dataset and throw ERegistroAlterado. Otherwise I write the column.

New rows ignore `lida` and keep the schema defaults for unset columns. Every caller needs updating. Tests pass TContaCobranca::Nova() for inserts, and GravarComoNaTela re-reads the account first. A test should pin three things. Renaming from an old read leaves the advanced sequence alone. Changing the sequence over a moved value raises the error with nothing written. Saving an unchanged account still writes nothing.